The loop that prints one copy of a text document from a file descriptor exists only as a private helper in this front end. It is tied to the front end's global cancel flag and a fixed "the document" error message. Other front ends need the same per-copy loop. It should be shared so they do not copy it and drift apart.

The local PrintCopy feeds the already-checked first block to the TextEngine. It then loops reading full blocks with ReadFull until end of file or until the global Canceled flag is set, feeding each block. On a negative read it captures errno, ends the copy anyway, and fails with "Unable to read the document: " plus strerror. Otherwise it returns EndCopy's status. Only the Canceled check and the noun in the message are specific to this file, so I am moving the loop next to TextEngine. Cancellation becomes a std::function<bool()>, the error noun becomes a parameter, and the block is a std::span instead of a vector reference. Here the caller passes a lambda over Canceled and "the document".

One behaviour stays the same: cancellation is still tested before the first read rather than after it. That matches the old loop, which also checked first. The header needs <functional> and <span> if it does not already pull them in. The engine file needs ReadFull, probably from temp_file.h. Tests should pin three things: the full document arrives across block boundaries, cancel stops reading, and a failing fd yields the exact message with EndCopy still called.